Every redraw of a view window is drawn on the window thread, so a large universe makes the whole application stall. Dragging the camera, resizing a view or changing a display setting freezes the interface until the new picture is done. Drawing should happen off the window thread. The window should keep showing the last finished picture until a newer one is ready, and a request that is already out of date should be skipped. Callers that need a picture immediately, such as image export and tests, must still get one. Views should also be able to show axes and a grid in the plane y = 0 under the particles.

Right now TMDIChild::Redraw clears FrameValid and calls PresentFrame. That builds the picture in Frame through RenderFrame, on the window thread, before anything else can happen. A camera drag calls TurnCamera on each mouse move and redraws each time. Every property writer also redraws. Rendering cost grows with the universe, and the event loop waits for it. All the drawing state sits in the widget itself: DisplayList, FLines, FScreenPoints (kept from frame to frame), the FRenders counter, and the private helpers FramePixels and DrawLines.

My plan is to move that state behind a TViewRenderer that the view owns and that draws on a shared drawing thread. Redraw will hand it a TPictureRequest, a copy of the view's present settings built by a new Request() helper, and store the returned number in FRequested. A newer request replaces one still waiting, so a fast drag only ever draws the latest camera. I won't start a separate job per picture, because then every stale picture would still be drawn. When a picture finishes, the renderer's ready callback runs on the drawing thread. It only posts TakePicture to the view with a queued invokeMethod, so the view's members are only touched on its own thread.

TakePicture takes the finished picture only if it answers a newer request than FShownRequest. It stores it in FShown and calls update. Frame and FrameValid change only when the picture answers FRequested, the newest request. Until then the older picture stays on screen, which keeps a drag visibly moving. FormPaint will show FShown, and will ask for a picture when FrameValid is clear and none is on its way. PresentFrame and RenderFrame keep drawing here and now, and RenderFrame's picture replaces anything asked for before. I'm also adding Picture(), which returns the current picture and draws it first if it is out of date, and PictureIteration, for callers that cannot wait on the event loop. WaitForPicture blocks until the last request is drawn and then takes it, which tests and the demo program need. Renders() now asks the renderer, so it counts pictures drawn on either thread.

Closing and teardown need care. Redraw returns early while Closing, and TakePicture ignores pictures while Closing. FormDestroy must release Frame and stop drawing. The renderer has to detach before the view goes away, so a queued call can never reach a dead widget. FormResize should now call Redraw instead of update, since a resized frame needs a new picture, not just a repaint. While I'm in here, the sub-window's own Close action carries Ctrl+W and Ctrl+F4, which clash with the main window's Close View. Two owners of one shortcut make neither fire, so Create should clear the sub-window's action shortcuts.

The grid is a new published ShowGrid property with its FShowGrid field. It draws axes and a grid in the plane y = 0 under the particles. Its writer follows the others: it does nothing on an equal value and redraws otherwise. The setting travels to the drawing thread inside the request.

The tests should pin down four things. A writer given a new value must leave FrameValid clear right after the call, which proves it did not draw on the window thread, and must render exactly once after WaitForPicture. An equal value must render nothing. A closing view must neither resize nor draw, even after an explicit Redraw and wait. After FormDestroy, Frame must stay null through PresentFrame and through Redraw plus wait. The DisplayList check in the creation defaults test goes away. The demo program needs waits before saving, plus a pass over each display method with and without the grid.